In the disc menu player, the bookkeeping for starting a walk item (recording the playing path and still flag, clearing the ended state, advancing the item count, enabling Stop, refreshing actions) appears twice. The two copies can drift apart, so both ways of starting an item should share one definition.

Right now the same bookkeeping appears twice. One copy is in run(), after the path resolves without failure. The other is in onFollowed(), after a followed path turns out to belong to the walk. Both set playing_ and still_, reset ended_, increment item_, enable stop_ if it exists, and call updateActions(). If either copy is changed alone, an item started from a step and one reached by following would behave differently, for example over Stop's state or item_ counting.

I'll pull this into a private member taking the path and the still flag, declare it in the header next to onFollowed, and call it from both places. The order of the statements stays the same, and run() still sets starting_ and does its nesting logic afterwards, so behaviour should be unchanged. Existing tests for playing a menu step and following into the walk should still pass. It's worth pinning down that item_ advances once per item and Stop is enabled on both paths.